The format readers take only an int "open" flag. They pick up the target structure from globals and identify formats by bare numbers such as 0/1, 4 or 12. Readers should be told explicitly which document they fill and which format they are reading, so callers and tests stop relying on magic numbers and hidden state.

Today rdgsas, rdortep, rdrietan and rdfprof take only the open flag. They probably write into global state. rddbws also takes a bare int "which", with 0 meaning DBWS and 1 meaning LHPM. Elsewhere the same formats go by unrelated numbers: 4 and 5 for DBWS and LHPM, 12 for GSAS, and so on in the menu table and in importpath calls. Two numberings for one idea invite mismatches. Writers are getting the same treatment, taking a Document and a set, and import entries and importpath now use the FileFormat enum. So the readers should take a Document& and a FileFormat code, for a uniform shape.

I'm adding the code to every reader, not only rddbws. That way a dispatcher can call them all through one signature. rddbws reads FmtDbws or FmtLhpm in place of 0/1. The header includes core/defs.h and core/xtal.h. Callers, probably a dispatch table in the importer, need updating, and so does the LHPM branch inside rddbws. Tests should confirm that the DBWS and LHPM imports still produce the same structures, and that the GSAS fixtures still import through importpath(FmtGsas, …).